The rule for whether a range of bytes lies inside the data segment is written out separately in several places: in the interpreter's loads and stores, the debugger's dump command, the program's memory setter and the binary loader. Each copy uses a slightly different formula. Some are written with the segment's last address and some with an offset into it. These could drift apart, so that a range the loader accepts is refused at run time, or the reverse. I want every one of these paths to apply the same data-segment check, with no change to what programs observe.

Today this file keeps its own constexpr helper, in_data(a, width), in its anonymous namespace. It accepts an address when a is at least INITIAL_DATA_OFFSET and a is at most DATA_LAST - (width - 1). Subtracting from the top, rather than adding width to a, keeps the comparison from wrapping near 0xffffffff. The LB, LBU, LH/LHU and LW paths call it with widths 1, 2 and 4. The store path calls it with whatever width its switch picked. The other places use their own forms: the dump command and set_memory widen to uint64_t and compare against DATA_LAST + 1, and the loader compares an index against SEGMENT_SIZE. All of them mean the same thing but are spelled differently. The only constant they all share is INITIAL_DATA_OFFSET.

I plan to move the check into one shared in_data_segment(address, width) that every caller uses. I will drop the local in_data, and I will drop DATA_LAST from the constants header so nobody writes a fresh comparison against it. The constants comment then describes only CODE_LAST. The alternative is to keep DATA_LAST and make each copy match by hand, but that leaves the drift problem in place. In this file the change is a rename at five call sites. The fault messages and the order of the read_filter.record calls stay exactly as they are. The shared helper should probably keep the same overflow-free form as the old local one.

Width needs care. With the old expression, a width of 0 makes width - 1 wrap, so the bound effectively becomes the first byte after the segment. The load and store paths here never pass 0. For the callers that can have zero bytes, set_memory and the loader, I will pass max(size, 1). That way an address just past the segment is still refused, as it was before. The dump command only checks when count > 0. I still need to search the project for any remaining DATA_LAST users. While I am at it, I will also fold the two duplicated hex string helpers in the loader and the ELF linker into one shared helper.

Tests should fix the boundaries in place. An LB and an SB at INITIAL_DATA_OFFSET and at the last data byte should succeed, and one byte below the segment should fault with the existing messages. An LW or SW ending exactly at the last byte should work, while one that starts a byte later should fault. An LH that straddles the end should fault too. For set_memory and the loader, an empty write or block exactly past the end should be refused, and a full-segment block should be accepted.